The save-game window tests never open a real file dialog. They swap in a testing handler that receives the dialog's kind, first name and filter and returns a name, so nothing checks the dialog a player actually sees: its accept mode, the directory it opens in, the name already typed in it, or its filters. Cancel is only ever simulated. The tests should drive the real dialog the way a player does, by typing a name and accepting, or by cancelling. The bad-file cases should also confirm that the game carries on normally after a failed open.

Today `init` installs a lambda through `SetFileDialogHandlerForTesting`. The lambda records a line such as `save "<initialName>" <filter>` in `dialogs_` and returns `nextChoice_`, and `cleanup` clears the handler again. The expected strings in `dialogs_` are the valuable part, because they pin down what each save or open offers. But they come from a request structure built before any dialog exists, so a mistake in how that request becomes a `QFileDialog` goes unnoticed. I want the record taken from the dialog itself. The hook and its header would then probably not be needed by this test at all.

My plan is to keep an `std::optional<WhileModal<QFileDialog>>` on the fixture. `init` emplaces it with a callback, and `cleanup` resets it, so each test gets a fresh watcher and none is left over. The callback, `Choose`, reads the dialog's state. It takes the save or open kind from `acceptMode()`. It takes the typed name from the child line edit named `fileNameEdit`, resolved against `directory()` so that the record still shows a full path. It takes the filters from `nameFilters()` joined with ';'. This gives the same three-part line the old handler wrote, so the expectations in the existing tests should not need to change. One edge case is an empty typed name, which has to stay empty rather than become the bare directory path. I handle that case on its own.

To choose a file, `Choose` types `nextChoice_` into the same line edit, as a player would. It then ends the dialog with `done`, called through `QDialog`, giving Accepted for a name and Rejected for an empty string, which is how I treat Cancel. I use `done` rather than `accept()` because `accept()` would ask whether to replace an existing file, and several tests save over files that already exist in the temporary directory. Pressing the dialog's own buttons would also work, but it depends on the platform style and the button layout. Setting the name and finishing the dialog the way `accept()` does keeps the test stable while still going through the real dialog and its result.

The bad-file data needs another look while I am in this test. The "short" row now uses 219 bytes of `'\1'` instead of a truncated encoding of an ordered record. That keeps it independent of `EncodeSavedGame`, so the file is rejected for being short and not for anything in its contents. I drop the "partner on board" row from this table. It builds on the saved-game encoding, and it probably belongs with the tests of that encoding rather than with this window's error reporting. The "missing" and "save under a file" rows stay as they are.

After a failed open, the test currently checks the `Seen` line and otherwise only asserts `!CanSave()` because the first card is still turned up. That says little about whether the game survived the failed open. A stronger check is that the turn simply continues. Clicking `Card(5)` should complete the try, and status panel 2 should then read "1". Together with the unchanged `Seen` line, this shows the board was left as it was and is still playable.

What the tests must pin down: each dialog's kind, path and filters exactly as the player sees them, with Cancel producing no file operation. For a bad file, exactly one message naming the full path should appear, and play should carry on after it. The watcher also has to be torn down in `cleanup`, so that no callback outlives its test and touches `dialogs_` after the test has ended.